The game has no way to pause. Pressing Esc or switching away from the window should freeze the game clock, timed events, physics, configurations and sound, and dim the picture. Resuming should pick up exactly where play stopped. While paused, the window should keep showing the frozen moment, including through resizes.

Today `partida_quadro` reads `tempo_aguardar` and always calls `dados_atualizar`, `fisica_atualizar`, `video_atualizar` and `audio_atualizar` with that delta. No module can be held still, so the player's Esc or loss of focus has nothing to call into. I want the match itself to own a pause state. I'll add a static `pausada`, reset in `partida_iniciar`, and a setter that tells the clock through `tempo_pausar` and the sound through `audio_pausarTudo`. Having the player script juggle each module would scatter that logic.

Once the clock is paused, `tempo_aguardar` probably returns zero. I'll branch on that: when `d > 0` everything updates as before, and otherwise only `video_redesenhar` runs, so the window still gets a picture after a resize. `roteiro_depoisDoQuadro` keeps running either way, so scripts can still end the run. The header needs the new declarations, and the audio side needs `audio_pausarTudo` to resume only the lists it paused. The tests should pin that down, along with pausing when no sound device exists.